The contract import class still names its operations after form widgets: Button6Click, Button5Click and Button1Click. A caller or test reading these names cannot tell what they do without checking which button the number meant, and the dialog has already moved away from numbered widget names. These operations should carry names that say what they do, so the code reads clearly and stays consistent with the dialog.

Right now ContractImport declares Button6Click, which asks for the Excel file through the file dialog and opens it. Button5Click returns false and shows an information message when mMenuItems is empty, and otherwise lets the column menu open. Button1Click appends the worksheet's rows as contract records. The comments name each operation by its widget, and only the caption shows what it means. The dialog is also dropping mButton6, mButton5, mButton1 and the Button-style object names for descriptive ones, and ContractDocument gets the same treatment. Leaving the import class on widget numbers would keep the mismatch. I rename the three to chooseFile, prepareColumnMenu and importRows. I also reword the comments to quote the button captions ("选择合同数据表", "对应设定", "导入(&L)") instead of the old method names, and drop the stale Button7Click label from automaticMatch.

cmbTablesClick, ProceduceMenu and MappingMenuClick keep their names here. They are tied to the combo box and menu, and I don't want this rename to grow. Behaviour doesn't change: the bodies stay as they are and only the declarations and definitions are renamed. What else has to change is every caller. TfrmPPLoadIn's slots and any tests that call the old names still need a look. Tests that find widgets by object name need the new names too, such as chooseFileButton and importButton. A test should drive these by their new names and confirm the same outcomes: a cancelled file dialog returns false, and prepareColumnMenu shows its message when no file is loaded.